At the end of a level, once the dialog is up, the screen stops drawing the level end's upper layer, but effects on that layer that leave trails keep spawning coloured puffs on it. These puffs should not be made while their layer is not being drawn.

In Trail, case 40 rolls Ri(1, 100) > 20, so roughly four frames in five it spawns a kind 41 coloured spark4 puff. The puff takes the parent's colour and is placed on the parent's own layer. Nothing checks whether that layer is still being drawn. Under the level-won dialog, the upper layer is hidden, yet its trailing objects keep making puffs there. Those puffs cost updates and objects that no one sees. They probably also crowd Fx_Room and may show up as a burst if the layer is drawn again.

The simplest fix is at the point where the puff is spawned. I add a second condition, Fx_LayerShown(o.layer), next to the random roll. I still need to confirm that it reports the dialog's hidden upper layer correctly. I leave the parent object alone, since its own lifetime is handled elsewhere. A test should pin down that kind 40 spawns no kind 41 objects while its layer is hidden, and still spawns them normally on a layer that is shown.